When `--port` fails to resolve today, the reason comes back as a loose message plus a usage flag, and the program command has to print it and choose the exit status itself. Port-name failures should instead come back as the same kind of error that other failures in the tool use, one that carries its own kind and message. That way callers handle every failure in one way, and the malformed/ambiguous versus no-match distinction keeps selecting the right exit status.

Right now `ResolvePortName` returns a `ResolvedPort` struct holding `name`, an `error` string that is empty on success, and a `usage_error` bool. The program command checks the string, prints the message to stderr, and returns either the usage exit or `kExitPort`. The rest of the program command is moving to returning `Status`/`Error`, with `UsageError`, `OpenFailed` and `OutcomeOf` all building errors rather than printing. That leaves the port struct as the odd one out. I'll make `ResolvePortName` and `ResolveUsbName` return `Expected<std::string>` and have `Refused` build an `Error`. The bool maps to kinds: `ErrorKind::Usage` for an empty name, a malformed usb: name, or several matches, and `ErrorKind::Port` when no port matches. The success paths (single match, by-id path, bare name) return the string as they are. The header needs to include the error header, and the doc comment should say which kind applies in each case.

The test has to change from comparing fields to checking `ok()`. It compares `*port` with the resolved name when the case should succeed. When it should fail, it still searches `error().message` for the expected text and checks that `error().kind` matches the case's usage flag. The multi-match listing and the "this machine has no serial port" text keep their current checks through `error().message`. Any other callers of `ResolvePortName` probably need a look too.